The two CAM receiver program pages, the plain CAM IRD view and the CAM mux view, each carry their own copy of three pieces of behaviour. One finds the selected row in a program list. One maps a program's status text to the "Operate:" choice. One marks a device-flagged program row in red. The copies can drift apart. The pages should share one definition of each, and what the user sees on either page must stay exactly as it is now.

Each page now has a private SelectedRow. The mux view's takes a QTreeWidget and returns -1 when nothing is selected, otherwise the top-level index of the first selected item. The IRD view's does the same but is tied to m_programs. Both OnClickProgramList handlers use the same chained ternary: "CI-1" gives 1, "CI-2" gives 2, "Delete" gives 3, anything else 0. The only difference is which column holds the status, 6 in the mux view and 7 in the IRD view. Both FillProgramList functions also repeat the red marking: item data 0xFF00 in column 0 under Qt::UserRole, and a red foreground on every column. The header already declares MakeReportList as shared by these pages, so I'll put free functions SelectedRow, OperateIndex and MarkRed in the same namespace and document them in its comment. A shared base class would be heavier than three stateless helpers need.

The column index stays at each call site, because it really does differ between the pages. SelectedRow takes a const QTreeWidget*. The IRD view's calls have to pass m_programs explicitly. The private declarations go from both headers, and the header needs a forward declaration of QTreeWidgetItem. The mux view no longer uses QBrush directly, so its include can go. Tests should pin down that each page still returns -1 with nothing selected, still maps each status text to its index with 0 for anything else, and still colours and tags red rows.